Printing or exporting text-heavy pages is slow. A batch of sticker sheets streamed into one PDF is the clearest case. Every character is shaped again each time it is drawn, and each one lands in the PDF as its own text object, which makes the files big and slow to produce. A canvas that switches between a few fonts also throws away everything it learned about the previous font each time it switches. I want left-to-right text to draw much faster and produce compact PDF text, with no visible change to the output. Right-to-left text must keep its current mirroring.

Today `drawGlyphs` works out a drawing order for every line. That order is the identity for left-to-right text and `visualOrder` for right-to-left text. It then calls `painter_.drawText` once per cached `Glyph` at its whole-pixel x, skipping characters that fall wholly outside the visible surface. Each of those calls makes Qt lay out and shape the character again. In PDF output each call also becomes a separate text object, which probably explains why a page full of small characters costs more than everything else on it. Separately, `ensureFont` rebuilds `qfont_`, the metrics and the underline and strike-out positions whenever `fontReady_` is false, and it clears `glyphCache_`. A report that alternates between two fonts therefore loses its cache at every switch.

The fix is to shape each character once, when it enters the glyph cache. The glyph-cache builder will store the `QGlyphRun`s that drawText would have produced. A new `shape` helper gets them from a `QTextLayout` with one unbounded line, using `kMaxCoordinate` as the width so nothing wraps. It shifts the positions up by the line ascent so they are relative to the baseline. Shaping uses a copy of `qfont_` with underline and strike-out turned off. `drawGlyphs` already paints those decorations itself with `fillRect` across the whole width, so they must not also be baked into the runs. I keep that `fillRect` code after both drawing paths.

For left-to-right text, `drawRuns` walks the glyphs and appends each cached run's indexes, and its positions offset by the running x, into one merged run. It emits that run with a single `drawGlyphRun` at the ascent. A character drawn through fallback fonts yields several runs with different `rawFont`s. Because one `QGlyphRun` carries one raw font, the merged run is flushed whenever the raw font changes. The visibility test stays, now in terms of a reach of twice the larger of the advance and the line height, since ink can overhang its cell. Right-to-left paragraphs still go through `drawText` per character in `drawEach`. I can't be sure that the cached runs carry the mirrored shapes the bidi pass relies on, so that path keeps its present behaviour and pays the old cost.

For font switching, I could key `glyphCache_` by font as well. That would mix caches and still leave the metrics to rebuild. Instead I park the whole derived state of the outgoing font: the font, `QFont`, metrics, decoration positions and the moved glyph map. At most `kParkedFonts` states are kept, and the oldest is dropped beyond that. When the requested `logicalFont_` matches a parked entry, I restore it and remove it from the list. `builtFont_`, an optional holding the logical font currently built, tells me whether there is anything to park. `fontReady_` now becomes true at the top of the function because the function has two exits. This relies on the logical font type being comparable with `==`, which still needs a check.

The header has to change along with this. It needs the `FontState` struct, the `builtFont_` and `parkedFonts_` members, `Glyph::runs`, and declarations for `shape`, `drawRuns` and `drawEach`. This file needs includes for `QTextLayout`, `QGlyphRun` and `<algorithm>`. It should also drop `<numeric>` if `std::iota` was its only use.

Tests should check that left-to-right text renders the same pixels as before, including a character that needs a fallback font and text with underline and strike-out. Text in generated PDFs must stay extractable per page, as the batch sticker test expects. Switching A, B, A should restore A's metrics unchanged. A line running far off the surface must still draw only the visible part. Right-to-left output must stay unchanged.